The recovery folder tests carry their own private helper that sets or unsets an environment variable for a test's lifetime and restores it afterwards. Other tests need this same behaviour, so it should live in the shared test support code where any test can reuse it instead of copying it.

Right now the test file defines EnvironmentValue inside its anonymous namespace. The constructor saves any existing value from std::getenv into an optional string, then calls ::setenv, or ::unsetenv when the value passed is nullptr. The destructor puts the saved value back, or unsets the variable if there was none. Because the class sits in an anonymous namespace, no other test file can use it. A second test that wants to adjust something like XDG_STATE_HOME would have to copy the class, and copies tend to drift apart in how they restore state.

I'm moving the class unchanged into a support header in tests/support, environment_value.h, in the kelvaro::test namespace, so the existing call sites in this file still resolve without edits. This file then includes that header in place of the local definition. The header has to include <optional>, <string> and <cstdlib> itself. I still need to check whether this file uses <optional> or <string> for anything else before dropping those includes. The nullptr-unsets path and the restore of a variable that was not set before are the behaviours tests should keep relying on.